Tests that build simulated processes on objects living on the test's own stack have no clean way to tear one process down early. Its threads stay parked until the whole kernel is destroyed, so destroying those objects first leaves threads holding dangling references. I need a public `Reap(process)` that ends one process and lets its threads unwind right away, and a `Shutdown()` that switches everything off. Separately, a run that stops once no threads remain stops too early when a pending one-shot scheduled action would still start a thread.

Right now the only teardown is the private TerminateEverything, called from the destructor. It ends every process, then dispatches every ready thread so each unwinds, and then joins the OS threads. That is all-or-nothing and only happens at destruction. A test that wants to drop one process, or destroy objects before the kernel, cannot make that process's threads unwind first. I will split it up. A shared UnwindTerminating(lock) repeatedly finds the first ready thread marked terminating and dispatches it. Reap ends one process and then calls it. Shutdown ends all processes and then calls it. The destructor becomes Shutdown plus the joins.

I pick only terminating threads rather than draining the whole ready queue. After Reap, other processes are still alive, and their ready threads must keep their place and run under the normal scheduler, not be dispatched as a side effect. I search the queue afresh after each dispatch, because unwinding a thread can change what is ready. Both entry points are for test context only. Called from a simulated thread they would try to dispatch threads from inside a turn, so they throw std::logic_error when Self() is set. Reaping a process that has already ended should be harmless. The header promises "if it still runs", so I still need to confirm that EndProcessLocked tolerates a repeat call.

In ThreadMain I will also clear the body function before taking the lock to mark the thread finished. That way whatever the body captured is destroyed on the thread's own turn, not later while other threads may be running.

In StepOnce, stopWhenNoThreads currently returns false as soon as no thread is alive, even if a one-shot action (period == 0) is queued that would start one. I will keep going while any one-shot action is pending. Periodic actions alone still stop the run, because they would otherwise keep it going for ever.

Tests should pin down several things. After Reap, a blocked thread of that process has unwound, so a referenced local can be destroyed, and another process's threads still run afterwards. Reap and Shutdown called from a simulated thread throw. A run with only a one-shot action that spawns a thread executes that thread. A run with only periodic actions terminates.